Asking a named service for an answer has its own send path: it builds its own address, opens its own socket and loops over the candidate socket paths itself, just to attach the reply descriptor. This duplicates the general datagram sender, so the two can drift apart in how they pick and try candidates. The error text also differs: on failure each loop builds its own reasons string. Asking a service should use the same sender as every other datagram, with the reply descriptor handed over alongside.

Today SendDatagram opens one SOCK_DGRAM socket, walks `paths`, builds each address with MakeAddress and calls sendto, stopping at the first path where the full text goes out. AskService avoids it because sendto cannot carry a descriptor. It uses its own SendWithDescriptor instead, which checks the path length itself, opens a new socket for every candidate, and fills in an SCM_RIGHTS control message. It also builds its own "nobody is listening" reasons string.

I plan to give SendDatagram an optional descriptor argument that defaults to -1 in the header, so existing callers do not change. Each attempt goes through a small helper in an anonymous namespace, SendTo. It always uses sendmsg with MSG_NOSIGNAL and attaches the control block only when the descriptor is zero or more. I could have exported a second function taking a descriptor, but one sender with a default argument keeps the candidate walk and the error text in a single place. With no descriptor, msg_control stays null, so a plain send is an ordinary sendmsg. The MSG_NOSIGNAL flag is new on that path, and it probably matters little for datagrams.

In the other file, SendWithDescriptor and its sys/un.h include go away. AskService calls SendDatagram with pair.Theirs() and passes `error` straight through, so its failure text now comes from SendDatagram and the old per-path strerror reasons are gone. A test should check two things. A receiver bound to a candidate path should get both the text and a working descriptor. A send with no descriptor should arrive with no ancillary data.